The public SDK classes (WXApi, WeiboSDK, and others such as SystemOtherApps) carry test-only reset hooks in their shipping headers. Those hooks should come off the product-facing API. Tests still need a way to reset SDK state between cases, and every existing test should keep working.

Today WXApi::resetForTesting clears the stored app ID under the state mutex, and WeiboSDK::resetForTesting clears the debug flag, app key, hooks, kept userInfo, own answers and both aid providers. Both are declared as static members of the public classes, so anyone integrating the SDK sees them beside sendReq and handleOpenURL. The same pattern probably shows up in AppDelegate's setSDKEntryPointsForTesting and in NSBundle. I want the reset behaviour unchanged but moved out of the class interfaces.

I'll declare a free function, wechat_testing::resetSDK, in a separate WeChatTesting.h header and define it in the WXApi source file. That file is where stateMutex and appIDStorage live, so the function can still reach that state without any friend declaration. Weibo gets weibo_testing::resetSDK through WeiboTesting.h in the same way. Every call site has to switch over: the refusal and address tests in this file, the Weibo refusal test, the device-test fixtures' resetSDK overrides, the AppDelegate tests and the Weibo open-API fixture. Each of those files also needs the new include. The existing tests already check that nothing is sent or handled before registration, so they serve as the regression check for the moved code.